The instrument makes no sound. Rendering only writes silence to every output, incoming MIDI is ignored, and a reset or parameter change does nothing beyond the base class. The voices, oscillator banks and signal chain need to be driven for real. Notes and the sustain pedal should land on the exact sample they were sent for. Modulation and learned controllers should act at the engine's control rate. All-notes-off and program changes should act at once. The output for a given MIDI stream must not depend on the host's block size, so renders match whatever buffer size the host uses.

Right now `VORN::RenderBlock` zero-fills each output and returns. `HandleMidiMessage` has an empty body, and `OnReset` and `OnParameterChanged` just forward to `Synth`. Nothing connects the parameter table, the MIDI queue or the DSP objects to the audio path, so I have to build the whole engine loop around them.

The core design question is timing. If I split work at host block boundaries, or at each event inside a host block, the control ticks would fall wherever the host's buffers happen to end. The sound would then change with the block size. Instead I keep one clock: the position within a control period of `m_controlPeriod` samples, taken from `m_chain.ControlPeriod()`. `m_countdown` holds the samples left in the current period. `RenderBlock` walks the block in chunks, runs `ControlTick` whenever the countdown is below 1, and renders at most the rest of the period per chunk.

On intake, an offset becomes `x = max(frameOffset, 0) + PeriodPosition()`. `PeriodPosition` is probably period minus countdown, which I still need to confirm. A note event for a period whose tick has already run goes straight into `m_eventFifo` at `x`. Everything else waits in the base queue, counted from the next period's start. `RenderChunk` then dispatches FIFO events when `start + i` reaches their offset, so an event lands correctly even when a chunk begins mid-period.

The edge cases need care. A note-on with velocity 0 becomes a note-off. Messages whose status nibble falls outside note-off through pitch bend, or whose data byte exceeds 127, are dropped. Controllers below 120 go to MIDI learn while it is active. Controller 64 is handled as a note event. Other controllers, plus channel pressure and pitch bend, act half a period later when they fall beyond the first period. At the tick, the mod wheel and mapped controllers are applied, and pressure and bend are dropped. Controllers 120 and 123 clear the FIFO and release every voice immediately. Program changes load a preset unless `IgnoreProgramChange()` is set.

Positions are clamped to 2^30 so offset arithmetic cannot overflow. A reset in the middle of a period cuts that period short, so I shift the queue by the countdown and the FIFO back by the period position. A reset at the same sample rate returns early. A new rate rebuilds the chain, the banks, the cutoff table, the bus buffer and the voices. With fewer than two outputs nothing is written, and before the first reset `RenderBlock` outputs silence. The FIFO is reserved for the queue's capacity so the audio thread does not allocate.

Several other pieces have to exist alongside this. The header needs the new members and the timing notes. The voice array has to provide a chunked `Render` that matches `RenderFrameReference` bit for bit; I keep `m_referenceRendering` so the two paths can be compared. `RouteParameter` in the parameter routing code also needs a look. The constructor pushes every default through `OnParameterChanged` and loads the UI sound resources.

Tests should pin down the main guarantees. The same MIDI rendered with different block sizes, including sizes that do not divide the period, must give identical output. A note should start at its exact offset. Chunked and reference rendering must match exactly. A reset mid-period must keep pending events at their positions, and a velocity-0 note-on must release the note.